The screenshot tour code drifts from the project's formatting conventions. The constructor initializer list of Tour is indented differently from the style elsewhere, and the step that shoots the web window is split across three lines for no reason. Bring both into line with the house style so formatter runs stay clean.

The change is whitespace and line-break only. The Tour constructor's member initializer list, which sets QObject's parent to windows.frmMain and initializes windows_, state_ and dir_, currently starts with a shallower indent than the project's formatter probably expects. In StartScreenshotTour, the lambda that calls tour->shootModeless on frmWeb with a callback to main->lblWebNIPClick is broken over three lines even though it fits on one. Running the formatter would likely produce exactly these results, so I'm applying them now rather than letting them show up as noise in later changes.

I'm not touching any behaviour. The captures stay [tour, main] and [main], the order of the tour->add steps stays the same, and the constructor body is left alone. Nothing else needs to change and there's nothing new to test. A build plus a formatter check that reports no differences is enough to confirm it.